The project object cannot yet back several menu commands users rely on. These include finding the next item whose name contains some text, changing an item's kind, and making a shortcut to a chosen item. They also include exporting and importing the item list, listing the site's HTML files, writing missing default pages and copying a document into an item. Shortcuts are also resolved by name, so when two items share a name a shortcut can point at the wrong one. The commands are wanted, and a shortcut must follow the exact item it was made from.

Today `addItem` works out a shortcut's url by calling `findItemByName(name)` on the freshly reloaded tree. That is fine when names are unique, but a shortcut made from a specific item should not depend on a name lookup. With duplicate names it picks whatever matches first. The item gets a uid from a single `generateUid()` call. `deleteShortcutsTo`, when it really deletes, calls `deleteItem` with the multi-user flag at 0. The header also lacks the services the window needs for search, kind change, export/import, page writing and document copying.

I want to pass the target item into `addItem` rather than add a separate shortcut-creation path. `addItem` already runs the shared-change step under the lock. If the target is added to the list handed to `beginSharedChange`, it is probably re-resolved after the reload just like the anchor and parent, and a vanished target refuses the add. A second code path would have to repeat all that. I give the parameter a `nullptr` default so existing callers keep the name lookup. `ProcessManager::addProcessItem` has to gain the same parameter and forward it. It is virtual, so its declaration changes too. When a target is given and the new item really is a shortcut, I also record the target's uid as the referenced uid, so the link survives renames. Other kinds ignore the target for the url.

Uid generation needs a guard as well. Another running copy may create an item in the same second, and after the reload that item is already in the list. So I keep regenerating until `findItemByUid` finds nothing. An explicit uid is still taken as given. Deleting shortcuts during a shared rename should go through the multi-user path, so I pass 1 there.

The new service declarations need a forward declaration of `CTime` for the document-copy and table helpers. `createItemHeader` is virtual so the process subclass can adapt it. Opening the export folder "tmp" will probably use the desktop opener. That opener gets a way to skip failure reporting, which still needs a look at its callers.

A test should pin down several things. Export should write the header row and one line per item into tmp. Import should update only the second-language name and icons of known uids. It should count only valid imports, report an unreadable file, and save the tree. The HTML file list should skip underscore folders and non-HTML files and end with the file count. The default page of an item should be written in full. For shortcuts, a test should make one from an explicitly given item whose name is shared. It should check that the url and referenced uid come from that item, not from the first name match.